Writing an SGF record back out loses things the reader now keeps. A first node's setup, comment and unknown properties, nodes without a point, and node names are dropped or misplaced on the round trip. A saved file should reproduce what was read, and points that do not fit the game's board should be left out.

Today sgfNodeText writes only the text of a point item, with previousType deciding whether a setup, mark or label identifier is repeated. BranchWriter opens a game with a bare "(;" and, when its gameComment flag is set, the game's comment. The reader now gives the first node's comment and unknown properties to the game, turns a node with no point into a Node item, and attaches a node's comment to its first item. So the writer has to emit each node's comment, name and kept properties, and put ';' before any item that begins a node. I'd rather widen sgfNodeText to take Node items and a boardSize than add a separate path, because points and node items interleave inside one frame.

The game's first node gets its own function, sgfGameRootText. It carries the header, VF[] for the first game when move numbers restart in variations, the first game's comment joined with the record's game comment, and the name and kept properties. BranchWriter takes that text in place of its gameComment flag. It reads the board size once when the outer item opens. "Node" joins the default texts that are never written as names. Tests should check that the first node's comment and properties, node items, per-node comments and off-board points survive a read and write.